When the file browser opens at a start folder written with "." or ".." components or a trailing slash, the path bar shows that raw text instead of the real folders. A start folder like "dir/a/../a/./" should open as plain "dir/a".

Right now the FileBrowserModel constructor stores whatever startFolder it receives directly in currentFolder_. Callers can pass paths built by joining pieces or typed by users, so currentFolder_ can carry "a/../a/./" or a trailing '/'. The path bar splits that text into components, so it shows bogus "." and ".." crumbs and probably an empty last segment. I'll add a small helper next to IsDirectory that runs fs::path::lexically_normal and then strips trailing '/' characters, and use it in the constructor's initialiser. Lexical normalisation touches no filesystem, so it works even for folders that are gone. The "gone" test case still needs to list as empty. That is why I prefer it to canonical, which fails or resolves symlinks.

Edge cases matter here. An empty string must stay empty, and lexically_normal leaves "dir/a/" with a trailing slash, which is why I strip separators afterwards. I keep the loop's size > 1 guard so that "/" itself survives as root. The test should build a model from dir / "a/../a/./" and check that currentFolder() equals dir / "a".